Internally, the code still speaks of "work" and "rest" (WorkTarget, Action::Rest, ModeWork, workTotal, sessions). The product and UI now say "focus" and "break". That mismatch makes the code harder to read. Rename the in-code vocabulary to focus/break throughout. The on-disk format stays as it is, so existing config files with work_target and saved state keep loading unchanged.

In this config file, Decode reads the "work_target" key through positiveDuration, with a 30min default, into cfg.WorkTarget. Finalize runs it through NormalizeWorkTarget and compares the result to the pre-finalize copy to decide whether to rewrite the file. Encode writes it back under "work_target". The project is moving to focus/break naming. The Config struct field becomes FocusTarget and the normaliser becomes NormalizeFocusTarget, so this file has to follow. Only the identifiers change. The string key "work_target" stays in both Decode and Encode, and so does the default. Renaming the key would break every user's existing file, or would need a migration with an alias, and that is beyond a naming cleanup.

The rename reaches well beyond this file. The header's field, the normaliser's declaration, Session::SetWorkTarget, the timer snapshot field and ModeWork/ModeRest, Action::Rest becoming Break, and the tracker's totals and session types all change. The persisted state keys such as work_total and sessions should probably keep their spelling too. The existing config tests are enough to pin this down. They already feed "work_target" strings and check WorkTarget values, including the case where normalising changes a value and triggers a rewrite. The save-then-load round trip should come back unchanged with the old key names.